In the main window, the left resource panel is an empty container. Picking a resource tab only records which tab was chosen, and nothing is shown for it. The panel should host the resource browser and switch to the view for the selected tab, the way the settings panel does on the right. The browser should also know whether the current page has empty photo slots, so "fill randomly" is offered only when it can work.

Right now the header exposes m_resourceView, the m_tbResource tab bar and m_resourceTabIndex, but nothing fills that view. tabbarSelectionChanged stores the selected index for the resource tab bar and only forwards a selection to m_settingVC. The comment even says the resource panel will do this "later." I'll forward-declare KXResourceViewController and hold it as a raw pointer with a resourceVC() accessor. I'm not using a unique_ptr like m_settingVC because this controller is created with m_resourceView as its Qt parent and added to a zero-margin layout there, so Qt owns it. Owning it a second time would risk a double delete.

The tab handler then calls showViewWithTag with the stored index. updateCanFillRandomly pushes m_canFillRandomly to the controller. It checks for null because that function may run before buildSidePanels creates the controller, which is worth confirming. The tab handler doesn't need that check, since the delegate is set while the panels are built. The header comment needs updating to cover both panels. A test should pin down three things: selecting a resource tab shows the view with the matching tag, the enable state follows the current page's empty photos, and the panel has no margins.